The offered-actions tests are split into two TEST cases, one per search, even though both only call the same ExpectOffers helper with a different flag. When a case fails, its trace gives only the case name, so it is unclear which search produced the failure. Fold the two into one test whose failure traces say which search is being checked. The goal is fewer, clearer test cases.

Right now ExpectOffers(bool hps, cases) loops over the cases and sets SCOPED_TRACE(c.name). It is called from two separate TESTs, StepSearchOffersEveryLegalActionInTheRulesOrder with false and TwoCandidateSearchOffersTheRulesTwoChoices with true. The gtest test name is the only thing that says which search a failure belongs to. Once I merge the two into a single TEST, that information is gone unless the trace carries it. So I prefix the trace with "two-candidate: " when hps is set and "step search: " otherwise. The prefix comes from the hps flag, so it is always right and no case has to repeat it in its own name.

I considered keeping two tests and only improving the trace, or making the test parameterised. But the same tidying is going on in the other test files, where related tests are folded into one, so a single TEST named OfBothSearches that calls ExpectOffers twice fits that. A one-line comment above it keeps what the two old names said: the step search offers every legal action in the rules' order, and the two-candidate search offers its two choices. The case tables stay exactly as they are; only the TEST boundary between the two calls goes away. One thing to watch: when the first call has a failing EXPECT, the second call still runs, so both searches are still checked in one run.